In the order grid, Ctrl+Up, Ctrl+F5, Ctrl+Down, Shift+F4 and Ctrl+F3 run the commands for the prior or next ordered item and for finding the next title. The key then still passes on to the grid, so after the command has put the caret on the right row, the grid moves it one row further. The caret should stay where the command left it. The prior and next ordered-item commands should also learn which key asked for them, because the F4/F5 keys and the arrow keys may need different handling.

At present QuantityEntry::OnKeyDown matches Ctrl+Up or Ctrl+F5 to FindPriorOrderedItem, Ctrl+Down or any F4 to FindNextOrderedItem, and F3 to FindNextTitle. After running the hook it falls through and returns the key code, which tells the grid to go on handling the key. For arrow keys that means a second caret move on top of the one the command just made. The hooks are plain void() functions, so the find code cannot tell an F4/F5 press from an arrow press, and it probably needs to, since the arrow key is the one the grid would otherwise also act on. The hooks are now being wired to real find commands, so both problems have to be fixed together.

I'll return 0 after the prior, next and F3 branches so the key is swallowed. I'll change FindNextOrderedItem and FindPriorOrderedItem to take the GridKey code, and make RunHook variadic so the same helper covers hooks with and without arguments. The other option is for the grid to check afterwards whether the caret has moved. That would spread the knowledge across two places. The key handler already decides pass versus swallow for Ctrl+Alt+A, so swallowing here keeps the choice in one spot. Delete, Shift+Insert and plain Up/F5 still pass their key through, as before.

The test has to record each hook call with its key argument, so "prior 38", "prior 116", "next 40", "next 115" are checked in order. It also has to expect 0 as the returned key for Ctrl+Up, Ctrl+F5, Ctrl+Down, Shift+F4 and Ctrl+F3, while plain F5 and Up, Shift+Insert, Delete, Ctrl+A and F11 still pass. The menu items for next and prior quantity will call the find commands directly with kF4 and kF5.